Tests and the shell controller reach controls on the main window by string name, with the widget type written separately at each call site, for example get<IpEntry>("INP_UDP_MASK") or get("LST_KRT"). A misspelt name, or a type that does not match the control's kind, compiles cleanly and only shows up when the code runs. I want each control named by a checked identifier that already knows its widget type, so mistakes fail the build. This should include indexed controls such as Label1(0) and LABEL_UDP_TX_MASK(10). What the tests check must stay exactly as it is.

Today every lookup goes through get with a string and an optional template argument, which defaults to a plain QWidget. The start-up tests read the send address with get<IpEntry>("INP_UDP_MASK"), fill a table of const char* names for the serial selectors, and pass strings into whenShown. Label1(1) and PIC_WARNING_SUBNET(1) appear as string literals. ShellController keeps its own label1Names array of three strings just to wire up the Label1 captions. Nothing ties a name to its kind except the layout table, and that table is only reachable at run time through layoutTable(), which returns a span.

That is the root of the problem. The compiler cannot know that INP_BAUDS is a combo box, so a caller can ask for the wrong type or misspell the name, and the error surfaces only when the code runs. I would rather have the table be a constexpr array in the header, built with std::to_array, so the kind of each row is known while compiling. A typed handle per control can then carry both its name and its widget type, and form[INP_BAUDS] yields a QComboBox& without the caller writing the type at all. Tool needs the same subscript the form gets, and whenShown should take a handle in place of a string.

I could instead keep the strings and check them against the table at start-up. That still fails at run time, and the explicit type arguments would stay at every call site. Macros that turn names into string literals would catch typos but not type mismatches. Typed handles are the option that removes both kinds of mistake and also makes the calls shorter.

Indexed controls need care. Label1 has to work two ways: called with an index, as in Label1(1), and iterated as a whole, so the constructor can connect all three captions without a separate name list. LABEL_UDP_TX_MASK(10) and PIC_WARNING_SUBNET(1) need the same indexed form. Test diagnostics still stream the control's name, so a handle must expose name() returning the text that used to be the literal. Where the tests loop over a braced list such as SW_AUTO_ASK, SW_AUTO_MAC, SW_LED_FLASH and SW_AUTO_TERM, all four handles must share one type, which holds if the type depends only on the widget kind. The selector table becomes pairs of combo-box handles and item strings, and the loop takes the name from the handle.

Beyond this test file, ShellController's constructor and Form_Load move to subscripting the form: TIM_TST, AFF_MAC, AFF_TOT_TERM, the frames, the IP entries and the four combo boxes. The label1Names array goes away. The discovery fixture's endCycle and listed helpers switch as well. Any other caller of layoutTable() probably needs a look, since that function is being dropped in favour of the header table.

As for tests, the assertions themselves should not change. They include the broadcast address 255.255.255.255, the combo items and the currentIndex of -1, the panel positions and geometries, mask types, tooltips, counter text and the watchdog timing bounds. If they all keep passing after the switch, the typed lookup returns the same widgets the string lookup did. The new protection is compile-time: a wrong name or kind simply fails to build, so no run-time test is needed for it.